The index and coordinate conversion code keeps several private copies of the same arithmetic. There is its own 6x6 double matrix product, its own "multiply a row by a table and halve it" routine, and the same matrix-times-coordinate loop pasted into more than one conversion. An unused status wrapper also lingers. Each copy can drift from the shared matrix utilities and the centring machinery, and the duplicates make the file harder to trust. I want one implementation of each operation. The results must stay the same: the same accepted and rejected reflections, the same transformed coordinates and the same setting matrices.

Right now `itoph` and `ftoph` call a local `halfrow`. It forms h.A from a table given by rows, transposing it when `tr` is set, and checks that every component is even before halving. If any component is odd it returns false without touching h, and the caller quits with "nonallowd reflections". Separately, `smtrmatrix` and `getsetmtrx` use a file-local `mmul` for 6x6 double products. `ptocx` and `smtrx` each carry an identical loop that applies a double matrix to a float coordinate column, sums in double and stores floats. `htophok` is a one-line wrapper around `htophstatus`, and it probably has no callers left.

None of this is broken, but it duplicates logic the project already has. The file already describes a centring as an integer matrix K over a common divisor d, and it has helpers built around that idea. Halving h.A is exactly the d = 2 case. The matrix utilities are also gaining a double-precision 6x6 product, `mtmpld`, which shares one templated body with `mtmpl` and `mtmpli6`. So I route the halving through `tocentred(h, fromrows(kP, false, 2))` for `itoph` and `tocentred(h, fromrows(kQ, true, 2))` for `ftoph`, replace `mmul` with `mtmpld`, and drop `htophok`.

I need to check that `fromrows` with the transpose flag and divisor 2 produces the same orientation as `halfrow`. With `tr` false, `halfrow` sums `h[k]*a[k][i]`, so it treats h as a row times the table. I have to confirm that `tocentred` applies K the same way and rejects any component not divisible by d. If the orientation is reversed, the I and F conversions would silently produce wrong indices. I also want `tocentred` to leave h alone on failure. That matters less here, though, because both callers quit straight away.

For the coordinate loops, a small `transform(m, x, y)` in this file is enough. It computes y = m.x into a local double buffer and only then writes the floats, so y may alias x. `ptocx` depends on that, because it transforms in place. I keep this as a local helper and do not use the float `coltimes` from the lattice code, because the matrix here is double and converting it to float first would change the rounding. Summing in double and casting at the end matches what both loops do now.

Aliasing matters for the matrix product too. `smtrmatrix` calls the product as `mtmpld(m, a, m)` when raising the table to a power. The shared template writes into a temporary `r` before copying into `c`, and it is documented to allow c to be a or b, so in-place use still works. Its double accumulation and final cast are a no-op for `T = double`, so the products should match `mmul`.

A test should cover four things. `itoph` and `ftoph` must accept the same allowed reflections with the same results, and must still quit on a reflection that leaves an odd component. `smtrmatrix` must give the same matrix for positive, negative and zero `n`, including when `halves()` applies 0.5. `ptocx` must work in place and give the same values as before. `getsetmtrx` must still equal the smtr matrix times the centring matrix. Finally, a build-wide search should confirm nothing else calls `htophok`.